The site check says nothing about session markers left in Statistics/ by visits that never finished, such as a killed process. Each one keeps counting as a running session in every log line of the four programs. It should name this program's stale markers (older than an hour) and offer the command that removes them. Other programs' stale markers should only be mentioned, and fresh ones left alone. When the book texts sit behind a folder the web account may not search, the check should name that folder and its owner, and --fix should let the account through.

The marker check in the checking code (CheckLeftMarkers) compares each marker's modification time with now and an hour's span. It splits markers into this program's own, which come with paths for a mend, and the siblings'. What the site-check tests lack is a case that pins its behaviour down. I am adding one test to SiteCheckTest. It writes three markers into Statistics/: an old enPanel marker, an old qryGate marker, and a fresh enPanel marker that stands for a visit in progress. testkit::SetMTime sets both old markers to 1761991200, so age comes from the file time and not from the date in the name. The fresh marker must not be reported. That guards against a check that flags every marker, which would have an operator delete a live visit's marker.

The expectations are exact. Problems() must hold one entry, the full sentence naming Statistics/, the "older than an hour" bound, the old enPanel marker, and the effect on the four programs' logs. The mend must be "rm" followed by platform::QuotedForCommand of the full path. Marker names hold "$", so quoting matters and the test should compare against the quoting helper, not a hand-written string. The qryGate marker must show up only as the informational line about other programs. This program should not offer to delete markers it does not own.

The second half needs root, because it asks what the "nobody" account may do. I end the test early with return rather than GTEST_SKIP. That way a non-root run still counts the marker part as passed instead of marking the whole test skipped. To make the unreachable-books problem the only one, I remove Statistics/, open the temp folder to 0755 and the program folder to 0777. Then I move the texts folder into a 0700 home folder owned by root and leave a symlink where it was. site->txt ends in a separator, so I strip it to get the link's path. The expected message names the texts path, the blocking folder, its owner in parentheses, and what visitors get. How the checking code walks the path through the link to find the blocking folder still needs a look. The test fixes the wording it should produce.

The test should then run CarryOutRepairs as the web account and expect success, printing the log on failure. A second Problems() must come back empty, and the report must say "Account nobody can read the book files". That proves the mend opens the way and does not just silence the message. It relies on the mend granting search on the home folder. If that grant goes through an access-control list, a system without lists may fail here. The neighbouring test skips in that case, so this one may need the same guard after a run on such a system.

While in this file I also rewrap the setfacl expectation in AFolderOfTheOperatorsOwnAccountIsGrantedAnEntry so the concatenation breaks at the "+". The string it builds stays the same.